The memory watch takes its readings far too often when a module frees memory and asks for it again in a loop. Every hand-on adds to the running total, even when the allocator reuses memory it already holds and takes nothing new from the system. So the next reading falls due after an eighth of the room left, again and again, and each one takes the lock. Readings should come further apart while memory is only being recycled, within a firm bound, and return to the usual spacing once the allocator really grows.

Today a reading sets the next due point at the total plus an eighth of what it leaves above the reserve, clamped between kHandOn and kMaxInterval. The total counts bytes as they are handed on, not bytes the allocator commits. Under churn it rises many times faster than real use, and the spacing is tuned for real growth, so readings come too often. The reader already keeps the commit from the reading before, so it can also report how much the allocator's held memory grew since then: SIZE_MAX when there is no earlier reading, and 0 when it did not grow. WatchRoom gains a `grown` field for this.

The watch then compares the total counted since the last reading, worked out from the total at that reading, which it stores in a new `read_at_` under the lock, with that growth. The ratio multiplies the eighth, clamped between 1 and kChurn (4). Between two readings, held memory can then grow by at most half of what was left above the reserve. I would rather keep the lock-free total as it is than change what it counts, because the hand-on path cannot see frees. An unknown growth of SIZE_MAX gives a factor of 1. Dividing by max(grown, kHandOn) means a growth of 0 cannot divide by zero.

The fake reader in the test harness must return a settable `grown`. A new "churn" case should set 1 GiB left and request 2 MiB until each reading happens, then record due minus total. It should check three things: the first reading gives the plain eighth, a reading after zero growth gives four times that, and once growth matches the total it drops back to an eighth.